The source doesn't follow one consistent layout. One-line function bodies, packed switch cases and long wrapped lines sit next to code in the expanded style, so every edit mixes real changes with layout noise. I'd like the code brought into line with the project's clang-format style, keeping hand-aligned one-liners only where they read better. In the fake ASIO test driver, I'd also like the supported sample rates and the preferred buffer size to be fixed rather than read from environment variables. Those knobs add setup surface to every test without buying anything.

Today the fake driver's init reads five environment variables. It takes the input and output sample types from FAKE_ASIO_INPUTS and FAKE_ASIO_OUTPUTS, the supported rates from FAKE_ASIO_RATES (default 44100,48000) and the preferred size from FAKE_ASIO_SIZE (default 480). It stores the rates and size in mutable members. canSampleRate walks that rates vector, getLatencies hands back size, and run derives its switch period from size and the current rate. The rate and size variables probably never need to differ from their defaults in the tests. Keeping them means a test can silently change the driver's timing, and the header comment has to document two more knobs.

I'll make size a const member of 480, commented as 10 ms at 48 kHz, and make rates a const vector holding 44100 and 48000. init then only reads the channel lists and FAKE_ASIO_FAIL. The header comment loses its two lines about FAKE_ASIO_RATES and FAKE_ASIO_SIZE. I'd rather freeze these values than keep them configurable, because the env-driven path also indexes numbers(...)[0] directly. An odd FAKE_ASIO_SIZE value could probably leave that vector empty. With fixed members the question goes away. The input and output type lists stay configurable, since they are what the format tests actually vary. I still need to check the test sources for anything that sets FAKE_ASIO_RATES or FAKE_ASIO_SIZE, and adjust it if it does.

The rest is pure reformatting to the clang-format style. One-line function bodies such as failing, DllCanUnloadNow and the fake_asio_* exports get expanded. Case labels in bytes_of and put move onto their own lines, with the statement beneath. The single-statement for loop in put and the long useTime condition in run get wrapped, and so do the CLSID initializer and the DllGetClassObject signature. The same treatment applies elsewhere in the project: the sample read/write loops, QZ_Rts's trivial methods, formatOf and message in the ASIO host, and the wave test fixtures.

Where a tight group of trivial overrides reads better on one line each, I'll fence it with clang-format off and on instead of letting the tool expand it. That covers getLatencies, getSampleRate, getClockSources, setClockSource and getSamplePosition. In the wave test it covers the run of stub functions. There I'll also move out_reset and sleep up into the fenced block so the stubs stay together. Taking this choice case by case keeps the file scannable without turning formatting off broadly.

The edge cases to watch are semantic drift hidden in reformatting. The switch in put must keep each break and return on the right case, since the float case and case 20 return early and the others fall to the byte loop. In message, the nested switch still has to return 1 for values 2, 3, 5, 6, 7, 8 and 10 and 0 otherwise. formatOf's comments must stay attached to the right codes. Moving out_reset and sleep has to leave the calls() table pointing at the same functions. Any trailing comments on split lines should land beside the statement they describe.

For tests, the existing suites should pass unchanged, which is the main proof that the reformatting changed nothing. For the fake driver, a test should pin down the fixed behaviour. canSampleRate accepts 44100 and 48000 and refuses anything else. getLatencies reports 480 for both directions. The buffer switch cadence matches 480 frames at the chosen rate. Then no test can lean on the removed variables without failing loudly.